Stock allocation for the Theora decoder checks by hand that the entry count times the entry size stays within range before allocating. Counted allocations should use one shared count-and-size path, so each caller does not repeat its own range arithmetic.

Today AllocTheoraStock rejects a size that is zero or negative, or larger than INT32_MAX divided by sizeof(TheoraStockEntry) cast to int32_t. It then passes the int32_t product to TrackedAlloc. After that it zeroes the block with a size_t product and stores it in d->stock. The division guard is correct, but it is arithmetic that every counted allocation would have to repeat. I want to hand the count and the element size separately to an item-wise tracked allocator, TrackedAllocItems, with the same file and line tags. The range check then probably lives in one place, and a too-large request comes back as nullptr.

The explicit size <= 0 rejection stays, because the function still returns -1 for it. The nullptr check also stays and still yields -1, and it now also covers the oversized case. The memset and the assignment are unchanged. I still need to confirm that TrackedAllocItems really refuses counts whose product does not fit, and does not wrap. A test should confirm that size 0, a negative size and a size just above the old limit all return -1 and leave d->stock untouched. It should also confirm that an ordinary size gives a zeroed array.